Programs registered under the Run key become autostart desktop entries, but the Exec line is written almost as the value reads. A program path with a space, such as "/tmp/My Apps/brantock", is split into two arguments. A percent sign is taken as a field code. A backslash, dollar sign or backtick is left bare where the desktop entry rules reserve it. The autostarted command should run exactly as the value describes. The value should read back exactly as written. An entry written by hand should read back as the command it runs.

The autostart tests show the current behaviour. A Run value of "/opt/brantock/brantockmultiportloader" followed by now\then lands in the entry as that same text, with only the desktop-file string escape applied, so the backslash appears doubled in the file. For a value with a backslash outside quotes, the desktop entry rules give no defined meaning. A bare path containing a blank is written unquoted, so the launcher sees two arguments. A literal % becomes a field code. That is one cause behind several symptoms: the value's text goes straight into Exec with no quoting layer under the string escaping.

I will add that quoting layer rather than patch single characters. In execArgument, an argument with no reserved character is written bare, with % doubled. Any other argument goes in double quotes, with \, ", ` and $ escaped, and % left alone, because desktops read a quoted % literally. Empty and leading-blank arguments take the quoted branch as well.

I also have to decide how to split a value into arguments. Windows Run values are either a bare program path, blanks and all, or a command line that starts with a quoted program. So in execLine, a value that starts with a quote is split into arguments at blanks outside quotes by splitCommandLine, and any other value counts as one argument. This keeps "/tmp/My Apps/brantock" as one program. A shell-like split of every value would break it.

Reading back is the other half. Decoding Exec loses information: the command line's original quoting cannot be rebuilt from the parsed arguments. So I will store the value's own text under the X-Brantock-Value= key beside Exec, and queryText can probably return it unchanged. I still need to check that the write and read paths use that key. For an entry written by hand, without that key, commandOf parses Exec. It removes quotes and backslash escapes inside quotes, turns a bare %% into %, splits at blanks and tabs outside quotes, and joins the arguments with single blanks. An entry with no Exec line reads as empty. The string-level unescape has to run before commandOf, so that the file's \\$ becomes \$ and then $.

For the tests, the existing expectation changes. The program is now bare and the second argument is quoted as "now\\\\then" in the file. One new test writes a table of single-path values, each checked two ways: the exact Exec text, with string escapes over the quoting, and an exact readback. The table covers a plain path, a path with a blank, one with $HOME and %f inside quotes, one with a quote, backtick and backslash, a bare 100%, and a leading blank. Another new test writes entries by hand. It covers a quoted path with a blank, a plain path, a quoted path with an escaped $ and a lone % followed by a %% argument, and an entry with only a Name line, which must read as empty.

Some edge cases are worth keeping in mind. splitCommandLine toggles quoting on any quote and does not treat backslashes as escapes. That fits Windows-style values, but an embedded quote in a command-line value will not survive into a separate argument. The exact readback through the stored value covers that for our own entries. The existing checks still need to pass: the entry must not reach the hive file, and deleting the value must remove it. The new code needs <string> and <vector> included.